The screenshot tool cannot capture the offers windows today. Documentation and visual review need images of the offer form in both create and edit mode, and of the quote-element chooser, alongside the existing entries such as the offer picker and the about dialog. Please add these so they can be generated like the other screenshots.

The screenshot driver keeps a table of names paired with factories that take the Shots context and return the widget to capture. Existing entries reach into s.forms: one builds an accounts::TFliste and sets its kind to Offer, and another finds the Tfapropos dialog through principal(). Nothing yet reaches the offers page. I am adding three entries that go through principal()->offersPage() rather than constructing fresh widgets, so the captures show the real parented windows with their wiring. The entries are "offre-creation", "offre-modification" and "chquozelt".

For creation, I put offerWindow() into ui::Mode::Create. For modification, the window needs a record to show, so I select row 2 in the page list, switch to Mode::Change and hand it the list via setListQuery. That assumes the demo data has at least three rows, which I still need to check. For the chooser, I look up the TfChQuozelt child and set the number to 345 so the capture shows a value. findChild returns null if the child is missing, so the shot must fail clearly in that case. I also need the three offers headers. A test should make sure each new name yields a non-null widget.